Detecting whether we run under Wine is done in more than one place: the PDH backend keeps a private `running_under_wine` check, and the Win32 counter tests carry their own copy under a different name. Other Windows code, such as the elevated Edge profile handling, probably needs the same answer too. There should be one shared detection that every caller uses, so the behaviour cannot drift between copies.

Right now the PDH backend defines `running_under_wine` in its anonymous namespace. It asks ntdll.dll for `wine_get_version` and caches the result in a function-local static. The tests define their own uncached `under_wine` that does the same probe. Both copies gate the same behaviour: `formatted_array_size` and the array read return `not_implemented`, because Wine's PdhGetFormattedCounterArrayW ends the process. The new window-profile tests say that under Wine, where there is no file security, the elevated profile folder is taken as made. So profile code probably needs the check as well, and a third copy would be wrong.

I'll move the detection into a shared win32 header, wine.hpp, and include it in the backend and the tests. The tests will then call `running_under_wine` directly. The comment about the unimplemented export belongs with `formatted_array_size` now, since that is the reason the guard exists there. Whether the shared version keeps the cached static is something to confirm. The existing tests already pin down the behaviour: under Wine, both array calls report `not_implemented`, and the Memory counter stays absent with a single debug event.